The editor window has no control for a label's tax rate and no place to set how the price is laid out. The view's showTaxRate handler ignores the rate it receives, and showLayout fills in the adjust fields and zoom caption but does nothing with the layout's pricing settings. Users need a tax-rate control under the input fields and a pricing section in the layout panel. Both should stay in step with the editor's state whenever it updates the view.

Right now EditorWindow::showTaxRate just casts its argument to void. showLayout sets the x/y adjust text and the zoom caption, but it leaves layout.pricing untouched. The presenter already pushes both pieces of state to the view, but nothing on screen can show them or change them. The input panel grid ends after the loop over input boxes, and the layout panel's bottom row holds only the origin group before its stretch.

I'll add two small widgets that each take the editor by reference, following how the other controls are wired, and each expose a show method for the view to forward to. The tax-rate button goes in the grid at the next free row, in column 1, right-aligned, so it sits under the edit fields. The price frame goes into the bottom layout after the origin group and before the stretch. Keeping the logic in separate widgets, rather than building labels and buttons directly in EditorWindow, keeps the window code as layout plumbing, and each widget can talk to the editor on its own. The header needs forward declarations and two member pointers that default to nullptr.

One ordering risk: both pointers are dereferenced in the show handlers, so the panels must be built before the editor first calls showTaxRate or showLayout. That ordering still needs a look. A test should check that a showTaxRate call shows up in the button, that a showLayout call updates the price frame from layout.pricing, and that the existing adjust and zoom fields behave as before.